The data structures that carry decoded values, such as the RDS clock-time result and the protocol message structs (measurement, login, RDS PI/PS/RadioText/AF), name their public fields in lowerCamelCase. Meanwhile the rest of the codebase uses PascalCase for public members, for example the decoder's text fields Pi, Ps and Day. Mixing the two styles makes the code harder to read and review. Public data members should follow the project's PascalCase convention consistently. The tests that exercise these structs should be updated to match so they keep building and passing, with no change in behaviour.

At present TRDSDateTime holds seven std::string fields: day, month, year, weekday, hour, minute and offset. DecodeClockTime fills them with formatted numbers, or with the English month and weekday names. The clock-time tests read those fields directly. They also build small local Case structs whose fields (mjd, day, word, hour and so on) mirror the struct's naming. The decoder's own text bag already uses PascalCase names such as Day, Month and Offset. The result is that the same concept appears as t.day on one side and texts_.Day on the other, which is the inconsistency I want to remove.

The cause is only naming. Nothing in the decoding is wrong. So this is a pure rename of public data members to PascalCase across the structs concerned. It covers TRDSDateTime and the msg structs: RdsPi, RdsPs, RdsRadioText, RdsClockTime, RdsAf, Measurement and the login struct. For this test file, every access through t and far moves to Day, Month, Year, Weekday, Hour, Minute and Offset. I also rename the test-local Case fields to Mjd, Day, Month, Year, Weekday, Word, Hour, Minute and Offset. They are aggregate structs with public members too, so keeping them lowerCamelCase would reintroduce the mix within the same file. I could have kept the old names and added accessors. That would leave two spellings for one thing and break the defaulted operator== aggregate style, so a straight rename is cleaner.

Edge cases are mostly about what must not change. The defaulted operator== on TRDSDateTime compares members in declaration order, and the rename keeps that order, so equality is unaffected. The format strings stay as they are: "%02d", "%-2u" and "%s%2d:%-2d". So the expected texts in the tests, such as "+ 2:0 " and "0 ", stay identical. The test input tables, the MJD values and TimeWord arguments, are unchanged. Local variables such as mjd and timeWord in DecodeClockTime are not public members, so they keep their lowerCamelCase names.

Because these structs are public, every reader has to move at the same time. That includes TRdsDecoder's OnPi, OnPs, OnRadioText, OnClockTime and OnAf, the encoder and decoder functions for messages and measurements, and the message tests. Anything else that touches these fields, such as other UI code or the server side that fills Measurement, still needs a look. The compiler will flag any site I miss, since the old names cease to exist.

For tests, the existing cases already pin the behaviour and just need to compile against the new names. The Jan 1 2020 and 2000 dates, the month and weekday checks, the offset texts, and the before-1900 empty month all remain valid. A 0xFFFFFFFF MJD still yields a non-empty weekday. No new assertions are needed. Passing the unchanged expectations confirms the rename is behaviour-neutral.